Several places in the codebase carry their own copy of the UTF-8 encoder, and they disagree on bad input. The copy used when reading the PIN reset file turns surrogates or values above U+10FFFF into malformed bytes. Every caller should encode the same way and always produce valid UTF-8.

Right now this file has a private `append_utf8` that encodes any `char32_t` by range alone. A surrogate such as 0xD800 falls into the three-byte branch and becomes an ill-formed sequence. A value above 0x10FFFF takes the four-byte branch, where the bytes built from `0xF0 | (c >> 18)` onward no longer form a valid sequence. The storage code has a second encoder built on ICU's `U8_APPEND`, and that one silently writes nothing on error. So the same code point gives different output depending on which file handles it. Patching the local copy alone would leave that split in place. I prefer to drop both copies and rely on the single `append_utf8` in the shared UTF-8 support code. That version maps surrogates and anything above 0x10FFFF to U+FFFD before encoding.

In this file the calls to `append_utf8` must then resolve to the shared declaration. I still need to check whether the support header is included here and whether the namespaces line up. For valid scalar values the encoding branches are the same, so output should not change. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate and 0x110000 both come out as EF BF BD.